Identity constraints (xs:key, xs:unique, xs:keyref) currently compare field values as raw text. As a result, "01" and "1" in an xs:int field count as different keys. Duplicates slip through, and keyrefs that point to a real key fail to resolve. Fields should compare by value in their declared simple type, and values of different primitive types should never match. An unresolved keyref should also report the offending value and the element that holds it.

Today the Collector appends each field's text straight into the tuple (tuple->append(v)), so key tables and keyref probes are plain string comparisons. The walk knows which simple type each attribute and element was validated against, but nothing keeps that after validation. The Collector would have to re-derive types from XPath results, which is awkward. So during xsd_validate_document, and only when the schema has identity constraints, I keep a map from node to type name. The XsdMessageList carries it as node_types, so walk and collector both reach it, and it is cleared when the run ends. The header then needs an xsd_value_key that builds a key from the primitive name, a \x01 mark and a canonical text, plus an xsd_canonical_value per primitive. Putting the primitive into the key keeps values of different types apart. When a primitive has no canonical form, or the text is not a valid value, the key falls back to the processed text. When no type is known, the field is treated as a string. I factor the root-and-whitespace lookup out of xsd_same_value so both functions share it.

The keyref message should show the field values as they compare. That means stripping each field's prefix up to \x01 and joining the fields with ", ". The Collector must also record the referencing element so the report points at it. Tests should cover an xs:int key with "01" and "1" as duplicates, keyref resolution across lexical forms, string types staying textual, and the new message text.